TORVEN only builds as a VST2 plug-in on Linux, so LV2 hosts cannot load it. We want an LV2 bundle, with its editor, built alongside the VST2 binary from the same plug-in class. It should install into the usual LV2 folders, and uninstalling should remove it cleanly.

Right now the header pulls in IPlugVST.h directly. TORVEN derives from IPlugVST, and MakeGraphics takes an IPlugVST*, so the class is tied to one wrapper. To build the same source as LV2 as well, the header should include IPlug_include_in_plug_hdr.h, which probably picks the wrapper from the IPLUG_API_* define. TORVEN then derives from the generic IPlug. MakeGraphics changes to take IPlug*, and both of its definitions have to follow: the X11 one and the null one for builds without an editor. The constructor also has to stop calling VstFourCC and use IPlugFourCC instead. The LV2 build needs its URIs, binaries and port symbols, so under IPLUG_API_LV2 I declare an extern IPlugLV2Description kTORVENLV2 and define it in TORVENLV2.cpp. I am not subclassing per API because one class keeps the DSP and parameters the same in both formats.

Tests should check that the API string for the LV2 slot reads "LV2". The install test should expect the bundle's four files, TORVEN.so, TORVEN.ttl, TORVEN_ui.so and manifest.ttl, under lib/lv2 or ~/.lv2. It should also check that uninstall removes the bundle folder too.